Programming any of the 5 V 32-pin flash chips (AM29F010, AM29F020, AM29F040, EN29F040, A29040) currently fails at once with a "routine not available yet" result. Erasing them fails the same way, and so does erasing the AT29C256. Users who pick one of these device types cannot write an image at all, so the flash rows of the device list are useless. The program command should write these chips, and erase should clear them, the same way it already works for the EPROM, X28C256 and 24Cxx types. Both should run end to end against the simulator, including verify.

The program table in this file maps each device-type code to a routine. The P1–P9 EPROM codes, EN, FA and the SA/SB/SC serial parts have real routines. The four flash codes FM, FL, FR and FS all point at RoutineNotAvailableYet. Each of them carries a comment saying it should call PFLASH. The erase table has the same gap for those four codes, where the comment names EraseFLASH, and for FA, where it names EraseAT29C256. So the JEDEC flash parts have no path at all, and the AT29C256 can be programmed but not erased.

The comments already say that one routine covers all four codes. The parts share the JEDEC command set: unlock cycles at 5555h/2AAAh, A0h byte program with DQ7/DQ6/DQ5 polling, and 80h/10h chip erase. A single PFLASH, declared in a new ops/Flash.h, should therefore serve every row, rather than one routine per size. Size and maker differences belong to the device description, not to the table. I point FM, FL, FR and FS at PFLASH and drop the "not yet" entries. In the erase table I point them at EraseFLASH and FA at EraseAT29C256. I also put the includes in alphabetical order while adding the new header. Whether the AT29C256 erase already exists in ops/At29c256.h, or needs writing, still needs a look.

The cases that matter are the ones where a flash part refuses. A wrong ID code must stop before any write. A byte that asks for a 1 where the cell holds 0 runs past the program limit, DQ5 goes to 1, and the part accepts only reset. The routine has to send reset and report failure, not hang. An erase that never finishes has to time out cleanly. The simulator needs a JEDEC model with these states for any of this to be testable.

Tests go through the CLI against the simulator. For id: a listed chip, a foreign ID, and an empty part. For erase: it must ask first, and change nothing without --yes. Erase fills the chip with FFh. A hanging erase exits 1 with the time-out message. Program must write a random image that verifies byte for byte, and a stuck bit must give exit 1.